The main window's Qt Test suite spends its effort on the wrong things and misses one that matters. It checks menu and control names and parents one by one, repeats a whole-window control count on every data row, and compares option values as floats, which is brittle and off its stated purpose. Nothing checks that the layout follows a DPI that differs between the two axes. Its check of input given during a trial relies on synthetic posted events, which are not real window-system input. The suite should pin down what the listener depends on, and nothing more.

The window suite today has a data-driven test, controlsAndContainers, that looks up each control by object name and checks its parent's name. Every row also re-asserts that the central widget holds 28 widgets. The first test also finds four menu objects by name and compares the File menu's title and the About action's text. These tests pin internal naming more than behaviour. I will keep one check of a menu caption, the Exit action's "E&xit" text. I will keep the count of five frames and the 23 controls in them, but assert it once in the opening test and not once per row.

What nothing covers is scaling. The window converts twips to pixels, and a bug that uses one DPI for both axes would pass every test at 96×96. So I want a test that builds a ZelmainForm with TwipsScale(144, 96), shows it and waits for exposure. It should compare the client area against QSize(619, 299) and the geometry of cmdResponseB against QRect(144, 56, 122, 57). The width is 413 at 96 DPI, so at 144 DPI the exact product falls on a half pixel. Asserting 619 also fixes the rounding rule for that case, and the height staying at 299 shows that the vertical axis keeps its own DPI.

The option-click test says it proves the click reaches the handler with the Index. Yet it compares BaseFrequency and StepPercent as floats and reads TestFormat through an int cast of a float column. Worse, it resets Settings to TrialSettings{} and then checks a row with index 0. If the defaults are zero, that proves nothing. I will drop that row and keep a step, a frequency and a test-format row, each with a non-zero index. After the click I will compare FrequencyIndex, StepIndex and TestFormat together as one formatted string such as "0 2 0". That checks the clicked group's index, and it also checks that the handler leaves the other groups' fields at zero. That is a stronger check than the old switch. The left-to-right Index order check stays as it is.

The input-during-presentation test posts QMouseEvent and QKeyEvent objects straight onto the widget's queue from the audio hook. That is not how input really piles up while the event loop is blocked. Real input waits in the window system's queue and reaches the application by another path. So a pass here says little about the real discard behaviour. That check belongs in the suite that drives a real X server. I will remove it here and update the header comment to say where screen content and input during a trial are now checked. That other suite still needs a look to confirm it covers both the during and after cases.

In wholeRun, the Step struct holds its draws in a std::initializer_list member. Keeping one as a member is fragile, because the list only refers to a backing array and does not own it. I will make it a std::vector<float>. FedRandom::Feed must then take a const vector reference and insert from its begin and end, so that the two agree.

The helpers' ModalWatcher also changes. It no longer skips a box it has already seen, and it closes any box the answer leaves open. I should re-run the suites that use it to make sure no modal test now double-counts or hangs.